The browser window class exposes every widget as a public member next to its event handlers and state, such as `CurrentCategory`, `FLB`, `TextLoad` and the button handlers. The tests reach straight into it for the title list, the header labels, the memo, the category box, the directory chooser and the save buttons and menu actions. The widgets should live in their own grouping, apart from the window's behaviour and state. The tests should reach them through that grouping and no longer as members of the window. Behaviour must not change, and every existing test should still check the same things.

Today the tests treat `browser` as both the controller and the widget container. In one test they call `browser->DefaultRead()` or `browser->TextLoad()`, then read `browser->LB_Title->selectedIndex()` or `label(browser->Lbl_Info_Title)`. That means every widget the form owns is a public member of `vb::TF1`: `Pnl_FLBCount`, `LB_Title`, the `Lbl_Info_*` and `Lbl_Message_*` labels, `Memo_log`, `CBox_Category`, `DLB`, `Pnl_Header`, `Btn_Edit`, `Btn_Save` and the `MM_File_Save`/`MM_File_SaveAs` actions. Handlers, working state and widgets all sit in one flat namespace, so the class's real interface is hard to see.

I want the widgets gathered into a separate structure owned by the window, with the window's own members left as handlers and state. In the tests I will use a fixture helper, `ui()`, that returns that widget structure, probably by reference. Every widget access then becomes `ui().X`. Everything that is not a widget stays on `browser`. That covers `DefaultRead`, `DefaultRead3`, `DefaultRead4`, `TextLoad`, `Btn_Title_TextClick`, the move handlers called through member pointers, `MM_View_Res_NextClick`, `CurrentCategory`, `FLB.names()`, `resize`, `isVisible` and `qWaitForWindowExposed(browser.get())`. Keeping that split strict makes the tests say which side of the line each thing is on.

I also considered adding accessor methods on `TF1` for each widget, or keeping the public members and marking them internal. The accessors would multiply the surface instead of shrinking it. Marking members internal leaves the clutter where it is. A single grouping with one accessor in the fixture keeps the test edits mechanical: a prefix swap with no change in what is asserted. It also means a later widget rename touches the structure, not the window.

A few spots need care. Some tests use a widget relative to another, as in `isVisibleTo(ui().Pnl_Header)`, so the parent relationships between widgets must survive the move. Otherwise those visibility checks would change meaning. `QTest::keyClicks(ui().Memo_log, ...)` needs a real widget pointer, not a copy, so the structure must hold pointers to the live widgets. `saveControlsEnabled` and `saveControlsDisabled` are `const` fixture methods, so `ui()` has to be callable from a const fixture. Once the prefix is shorter they fit on one line. `ui().DLB->setDirectory` is called both directly and inside `vb::guarded`, and I expect it to still fire the same directory-change path. The test expecting `CurrentCategory` to update after it relies on that.

Beyond this test file, the window's implementation has to reach its widgets through the new structure, and the other browser test files change in the same way. That covers the move, link, editing and header-layout tests. Any other code that touches `browser->` widget members still needs a look so nothing is missed.

No new behaviour is being pinned here. The test is that every existing expectation holds unchanged after the move. That includes the counts in `Pnl_FLBCount`, the selected indices, the labels, the header height of 36 in text mode, the label positions, the memo's read-only state around edit and save, and the selection of -1 after a list stops part way. If any of these shift, the grouping has broken a signal connection or a parent link, and that is what I would chase first.